Joining separately encoded JPEG bands into one image uses more memory than it has to. During the join, the full set of band JPEGs and the growing joined JPEG are all held in memory together. Only after the join do callers drop their bands. This happens both when rows are encoded as they arrive and when sheet pages are built from bands, so large pages push up peak memory for no reason. Callers that no longer need their bands should be able to hand them over, and each band's bytes should be freed as soon as they are in the output. Callers that keep their bands must see no change in behaviour or output.

Today JoinJpegBands takes a const reference to the vector of bands. It splits each band into its parts, writes a combined header, and then appends each band's entropy-coded data in order, with a restart marker between bands. The bands stay untouched until the caller clears them. EncodeJpegAsRowsCome, for example, clears `encoded` only after the join returns. As a result the peak includes every band plus almost the whole output. The page encoder that builds per-page `pageBands` has the same pattern.

I will keep the const-reference entry point and add an rvalue overload. Both forward to one internal join with a release flag. When the flag is set, each band is reset to an empty QByteArray right after its data is appended. In the single-band case the band is moved out instead of copied. The const overload copies the vector into a local, which is cheap because QByteArray is implicitly shared and no bytes are copied. The internal function can then take a non-const reference without two copies of the logic.

Releasing inside the loop is safe because each band's parts are used only in its own iteration. The validation pass via Split runs over all bands before anything is released. Any failure there returns empty while the bands are still intact. Both EncodeJpegAsRowsCome and the page encoder should pass their vectors with std::move. Both fall back to whole-image encoding when the result is empty. The rows path rebuilds from `handover.Bands()` rather than from the moved-from vector. The page path probably re-encodes from the page itself, which I still need to confirm. A test should check that the moved overload gives byte-identical output to the const overload for the same bands. The existing checks on rejected joins should keep passing.